When a zarfex writer is killed between starting a file and finishing it (kill -9, a crash, a power-off), it leaves a hidden temporary file beside the target, named like ".out.png.<pid>.<n>.zarfex-tmp.png". These files pile up in the user's folders, and nothing ever removes them. I want the next zarfex write into that folder to clear away any such leftovers whose writer is dead. Files another user owns, files a live writer still holds, and hidden files that only resemble ours (for example ".out.zrf.bak" or ".keep.png.part") must be left alone.

Today CAtomicFile writes to a temporary file beside the target and renames it over the target on Commit. Without a successful Commit it removes the temporary itself, but that cleanup only runs if the process survives. IsAtomicTempName already recognises our pattern ".<name>.<pid>.<n>.zarfex-tmp", optionally followed by the extension. It only answers yes or no, though, and throws away the pid it parsed. To tell a dead writer from a live one I need that pid back. So I will turn the parser into TempNameOwner, which returns the pid or -1, and keep IsAtomicTempName as a thin wrapper over it. I will cap the digit count at 9 so that strtol cannot overflow.

RemoveStaleTempFiles scans the folder and removes a name only when every check passes. The pid must be positive and not our own, and kill(pid, 0) must fail with ESRCH. An EPERM means the pid exists under someone else, so that file stays. The entry must also be a regular file, checked with lstat so symlinks are never followed, and it must be owned by getuid. Pid reuse means a dead writer's file may survive if some other process now has its number. I accept that, because keeping a file is harmless while deleting a live one is not. Scanning on every write would hurt a run that writes thousands of files into one folder. So RemoveStaleTempFilesOnce records cleaned folders in a mutex-guarded set, and the CAtomicFile constructor or Open calls it for the target's folder. An empty folder means ".".

The unit test should fork a child that opens a CAtomicFile, writes some bytes, flushes, signals through a pipe, and pauses. The parent then kills it with SIGKILL and reaps it. It should assert that the one leftover is our temp name carrying the child's pid. It should also add a same-pattern file with our own live pid and a lookalike ".out.zrf.bak". After another writer opens and commits in that folder, only the dead child's file should be gone. A second RemoveStaleTempFiles call should then return 0.